In the database window, Tab does not follow reading order around the search area. After the search box and Go!, focus should move to the search options under that row (the all-texts checkbox, then the scope box) and only then to the tree. Keyboard users should meet the controls in the order they appear on screen.

Today the constructor of frmDatabase builds the TextSearchPane last, after the tree and search row are set up. The pane's checkbox chkAllTexts and combo cboScope therefore probably land wherever Qt's default creation-order chain puts them, not right after cmdGo. The simplest fix is to chain them explicitly with setTabOrder after the pane exists: cmdGo to chkAllTexts, then chkAllTexts to cboScope. Qt splices each pair into the existing chain, so the tree should still follow. I still need to check that cboScope leads on to tvCodeItems and that nothing loops. The calls must come after the pane is created, and the file needs QCheckBox included.

The tab-order test has to change with this. Rotate the walk so it starts at List, then expect SearchBox, cmdGo, the all-texts checkbox (found by name chkSearchAllTexts), the tree, the editor's tab bar, and txtcode after that. An editable QTextEdit keeps plain Tab as a character, so the walk must use Ctrl+Tab there. A duplicate stop should fail with the path walked so far.